When the 3D rebar view is exported to DXF with one layer per zone category, two things go wrong. First, ring bars around circular openings are not drawn as circles. As the design lays them, these rings are open polylines that end on their lap, and they are rejected as rings. Second, every category's bars come out in the same colour, so face, edge, haunch, support and opening bars cannot be told apart. The export should show those rings as true circles in their plane, and each category in a colour of its own, in the DXF and in the preview alike.

Today IsRingBar requires four vertices and four bulges, and every bulge must pass IsBulged. The designed ring is an open bar ending on its lap. Its fourth bulge belongs to no segment, because only a closed polyline has a closing segment from v3 back to v0, and on the designed bar that bulge is 0. So the test fails and the ring is drawn as a plain polyline. I'll check the first three bulges on an open bar and all four on a closed one. The rest of the test stays as it is: the first two bulges must be half circles and v2 must lie on v0. I won't simply drop the fourth check altogether. A closed bar with a zero last bulge has a straight closing chord and is not a circle, so it must still be refused. The unit test should pin down both cases. Bulges {1, 1, tan(lap/4), 0} on an open bar give radius 330 and a normal parallel to y. The same data closed is rejected. The header comment describing the ring test needs updating to match.

For colour, MakeBarEntity puts every bar in colour 1. I'll add a static CategoryColor that maps each zone category to an ACI index: green for PEDESTAL, red, blue, magenta and orange for categories 2, 4, 5 and 6, and grey otherwise. In DrawBar I'll set the entity's colour only when m_layerPerCategory is on, so the ordinary single-layer view keeps colour 1.

The export currently draws the view once, clears it, flips m_layerPerCategory and rebuilds. Instead I'll create the view if it is missing, set the flag first, then call ShowRein3DForEntities, so the bars are drawn once with the right layers. The command-level test should check three things: the opening gets exactly two circles of radius 380 on the opening layer, each layer holds a single colour that matches its layer colour, and the SVG strokes each layer in a distinct colour.